The workbook fuzz target no longer tests what the program does. It reads arbitrary bytes into a bare cell grid, writes that grid back with a standalone BIFF5 writer and an in-memory compound file, and compares the cells bit for bit. The program itself imports into a sheet and exports from a sheet, and that grid-and-memory path is going away. I want the fuzzer to take the program's own import and export route: whatever first worksheet imports and can be exported should come back with the same size, the same texts, and the same record of which cells came in as texts.

Today the target takes the input bytes. If they do not start with the OLE2 signature, it wraps them with `workbook::CompoundFile("Workbook", ...)`, which builds the container in memory, and writes the result to a scratch file. It reads that file with `ReadXlsFile` into an `XlsGrid`. `CheckWrittenBack` then builds a BIFF5 stream with `Biff5Workbook`, wraps it with `CompoundFile("Book", ...)`, writes it out and reads it back. It compares rows, cols and every cell, with numbers compared through `bit_cast`. All of that is built on the grid-level API: `ReadXlsFile`, `WriteXlsFile`, `Biff5Workbook`, `Biff5Writer::Put`, and the memory-backed `CompoundFileWriter` with its `Bytes()`. That API is being dropped in favour of `ReadXlsToSheet` and `WriteSheetToXls` on a `WorkbookSheet`, so the target has to move with it. Moving it also means it finally exercises the code users run.

For the input I still want both kinds of bytes. Bytes that already open as a compound file go to disk as they are through `fuzz::WriteScratchFile`. Any others become the "Workbook" stream of a compound file written straight to a scratch path. For that I use the test-side helper the unit tests now share, which writes a named stream to a file. The signature check can be a `QByteArrayView::startsWith` against the eight magic bytes, with no copy of the input. Reading goes through `ReadXlsToSheet`, and an `EReadError` means the input is refused, which is fine. The input is always a plain scratch file, so the `EFOpenError` for folders and pipes should not come up.

For the round trip I export with `WriteSheetToXls` to another scratch path. A generic `Exception` still means content an Excel 5.0 file cannot hold, and the target simply returns. An `EFCreateError`, though, means the file could not be written to a scratch folder, which is a real failure, so it aborts. `EFCreateError` is probably derived from `Exception`, so its handler has to come first or it would be swallowed as "cannot hold".

The comparison can no longer be bit for bit on doubles, because the sheet holds texts. A number comes in as its shortest exact text. On export, a cell that came in as a text goes out as a text. Any other cell whose text reads as a number goes out as a number and reads back as that same shortest text. So I check `MaxRow` and `MaxCol`, then walk every cell, with rows and columns counted from 1 to the maximum inclusive. For each cell I compare `Text` and also `CameInAsText`. That second check is what catches a text like "12" being turned into the number 12 on the way out. In an imported sheet every non-number is marked as having come in as text, so the flag must survive the export.

An empty sheet gives an empty loop and only the size check, which is fine. Cells missing inside the grid should read back as empty texts on both sides.

Elsewhere, the unit tests that used the in-memory `CompoundFile` need file-backed helpers. The grid round-trip test becomes one that imports a BIFF5 workbook with numbers and numeric-looking texts and checks the export keeps their kinds and values. The fuzzer itself should pin down exactly this: same size, same text per cell, same came-in-as-text flag, and abort on a write failure.